The updater cannot be translated today. The window title, the Update button's text, tooltip and screen-reader description, the list and pane names, the stop-update question and its buttons, and the spoken row descriptions are all fixed English strings, so a translation has nothing to pick up. Making these translatable raises a second problem. The window has a fixed width, and the Update button's title is painted centred and cut on both sides when it is too wide. A longer translated title would lose its ends. The window should widen just enough for the button's title, and only where a translation needs it.

Right now FullWidthButton sets its text, tooltip and accessible description with QStringLiteral. It paints the bold title centred on the widget. The comment says an overlong title is cut equally on both sides. The button declares no size of its own. MainWindow calls setFixedSize(contentWidth, …) both in its constructor and in fitSplitHeight, so nothing ever asks how wide the title is. Two places recognise lines by their English text: the info pane's "Update progress:" prefix and the measured run's "Model: " prefix. Those checks would break once the strings are translated. They need an explicit flag instead, lastIsProgress and an appended argument on infoTextChanged.

In the button I'll switch the strings to tr(). I'll also override minimumSizeHint to measure the title with the same systemFont(titlePixelSize, true) and QFontMetricsF that paintEvent uses. The width adds focusRingInset plus focusRingWidth on each side, plus a titleMargin of 8 so the text clears the ring. Height is the title height, the ring on both sides, and one more pixel. I round up with std::ceil so a fractional width never comes out a pixel short. sizeHint returns the same value. I don't want to let the layout decide the width, because the window is fixed-size. Instead, MainWindow takes the larger of contentWidth and the button's minimumSizeHint width. It stores that in m_width and uses it in both setFixedSize calls, so a later split-height refit doesn't shrink it back. English keeps today's width.

I'll keep the centring and the equal cut in paintEvent, because a layout could still give the button less than it asks for. I'll update the comment to say so. The stopQuestion constant and the window title become static functions returning tr(), because a static inline QString would be built before any translator is installed. A test should check that minimumSizeHint grows with a longer text. It should also check that the window width equals contentWidth for the English title and widens for a long one.